When several test programs run at once (ctest -j, or another checkout of the same user), they all publish their hubs and players in the user's shared window registry. One program's player can then find another program's hub by caption and talk to it. Each test program should get a registry of its own so concurrent runs stay isolated.

Today the test main turns on QStandardPaths test mode and sets TAVELO_BANDEJA, but it leaves TAVELO_RUNTIME_DIR alone. So windowRegistryFolder() resolves to the user's shared folder, and findWindow by caption can return a hub belonging to a sibling test process. I plan to create a QTemporaryDir in main and point TAVELO_RUNTIME_DIR at it, but only when the variable is empty and the directory is valid. That keeps an explicit caller setting working. Because it is an environment variable, the programs the tests start inherit the same registry. This is better than giving each test its own ScopedEnv, which would miss any test that forgets it. The directory has to outlive the test run, so it lives in main's scope.

The test should pin down three things. First, the own folder is non-empty and differs from the folder returned with the variable unset through ScopedEnv. Second, a FakeHub can still be found by findWindow(caption::ScriptManager, 2). Third, its handle's file appears in the own folder.